When unzipping, the decode-ahead thread currently creates and writes the output file for every entry it decodes, including very large ones. For large files, the thread should inflate while the main thread does the writing, so that writing and inflating overlap. Small files should still be made and written ahead on the thread.

StartDecodeAhead collects a job for every entry that is selected, not directory-only and not encrypted. Each job records only the local offset and the compressed size. In DecodeAhead's DecodeJob, whenever a maker_ is present, the thread makes the job's file and keeps it until the job's last step is pushed. For small entries that works well, because creating the file on the thread overlaps this thread's work. For a large entry, though, the thread ends up both inflating and writing, and this thread has nothing to do in the meantime. A per-job flag is the right fit, since TJob already describes one entry and DecodeJob already branches on maker_. I'll give TJob a MakeFile field defaulting to false, gate file making on it, and set it from UncomprSize against a limit equal to kZipBufferSize.

The comparison is inclusive, so an entry exactly at the limit still goes to the thread. Jobs that leave the flag at its default no longer get files from the thread. The existing decode-ahead test relies on the thread making files, so it has to set MakeFile on all of its jobs. A test should also check that an entry just above the limit is decoded and written correctly by this thread.